When a save is killed partway through, the temporary files it was writing (named like "busyo21.bin.tmp" plus the writer's process id) stay in the save slot directory, including its ".new" subdirectory, forever. They should be cleaned up the next time the slot is used, but a temporary file that belongs to a writer that is still running must be left alone. Two saves to the same slot should also take turns instead of overlapping, so one never tramples the other's files.

Saves write each file to a temporary named with a ".tmp" suffix followed by the writer's pid, then move it into place. If the process dies between those steps, the temporary is orphaned and nothing removes it later. Other files in the slot, such as a finished ".new/system.bin" or something named like "notes.tmpx", must not be mistaken for temporaries.

I'll add a sweep over a slot, stale_temps_remove, that looks at the slot and its ".new" directory. It treats a name as a temporary only when ".tmp" is followed by a pid, and it deletes the file only when that pid is not a live process. Using the pid to judge liveness, and not the file's age, keeps a slow but live writer's file safe. For overlapping saves, I'll add dir_lock and dir_unlock around a slot, built on backend bk::dir_lock and bk::dir_unlock. The backend call returns a negative handle when another holder already has the lock. That is what makes sure two saves don't interleave. Where the sweep and the lock get called from in the save path still needs a look.

The tests should create stale temporaries with pids that cannot exist (999999999, 999999998), one in the slot and one in ".new". Next to them go a temporary carrying the test's own getpid(), a plain file in ".new", and a "notes.tmpx" that does not fit the pattern. After the sweep, only the stale ones should be gone. For the lock, the test should take it on "log2.dat" and check that a second backend lock fails. Then it releases the lock and checks that a second lock now succeeds.